When XScreenSaver runs the installed zuk_rer1.scr, the program ignores the window the daemon gives it and opens windows of its own. The screen saver should draw inside the daemon's window. That window arrives as XSCREENSAVER_WINDOW, in decimal or 0x hexadecimal, or as "-window-id ID", or as "-root"/"--root". Inside that window only the screen saver itself should run, without the error window or the marker. Malformed ids must not count as a window. Switches such as /c, and runs under the .EXE name, should behave exactly as they do now.

Startup now decides its forms from the command tail and the program's file name through the mode table, and this test file checks every row of that table. The program has no idea of a host window. A daemon that hands over its window with an environment variable or with X-style arguments still gets the ordinary screen-saver forms in new top-level windows. I want the daemon's window read once, in main, into a plain value that holds whether a window was given, its id, and whether it is the root. PlanStartup then takes that value as an extra input instead of calling getenv itself. This keeps both the parsing and the planning testable as pure functions, with no display.

The rules need pinning down. A valid variable wins over "-root", since the daemon's real window beats the root. An explicit "-window-id" wins over the variable. "-root" or "--root" with no usable variable means the root. Parsing must be strict. An empty string, "0", trailing junk such as "12ab", a bare "0x", a negative number, and values past 64 bits in hex or in decimal all count as no window. Plain arguments like "/s" are not a window either.

On the planning side, the test should check three things. A .scr name with an empty tail and a given window yields only the daemon game form and marks the run as in the daemon's window. "/c" still gives Settings and Readme. The .EXE name never runs in the daemon window. Main also has to pass the value on to RunStartup and build the new form kind from it.